A `repeat` loop whose body runs on the pure fast path cannot be stopped by a user interrupt such as Ctrl-C. The fast path never looks at pending signals, so a long or endless pure loop keeps running until it finishes. An interrupt should be taken promptly in these loops, just as it is in generally evaluated blocks. Loop speed should not suffer for this, and `repeat` itself should do less bookkeeping on each iteration.

Today `PureLoop::run` goes straight to `interpreter::run_pure_body` whenever `on` is set. That path only computes values over prepared steps: integers, logic, words' values, literals and calls of pure bodies. It never passes through the general evaluator, which is probably where a pending interrupt gets noticed. A tight pure `repeat` therefore can't be broken out of. I could add a signal check inside the pure runner's step loop, but that puts cost on the hottest code. A cheaper fix is to check `runtime::interrupt_pending` once per iteration in `run`. When it is set, the iteration falls through to the general `run_body` evaluation, and that evaluation takes the interrupt. I keep the common case marked `[[likely]]` and include `runtime/signals.h`. Because `run_body` is now on the per-iteration fallback and is small, I force it inline.

The `repeat` loop body also does too much on every pass. It tests `remaining == n` to prepare the pure body, and it tests `remaining > 1` before bumping the counter. I hoist the first `set_word` and `pure.prepare` out of the loop. The loop then runs the body, stops on break or when `--remaining` reaches zero, increments the counter, and writes it through `pure.body.written` or `set_word`. The word sees the same sequence of values as before.

There is one edge case to check. The new loop runs the body before it tests `remaining`, so I have to confirm that counts below one are rejected or returned earlier in `repeat`. Tests should pin down that an interrupt stops a pure `repeat`. They should also cover `break` on the first and last iterations, the counter's value after the loop, and a count of one.